Clearing the brightness field currently stops Upload and Save with a "from 0 to 100" error. A cleared time field is sent to the board as the unset value 255 for hours and minutes. Both should go as zero, so an empty field means 0 and never blocks an upload.

At present `timePart` returns `UnsetTimePart` (255) for an empty time. So an empty Rise, Begin, End or Set goes out as FF in both the hours and the minutes register. `isBoardBrightness` starts with a `!brightness.isEmpty()` guard, so an empty brightness is a value the dialog refuses. What I want is for empty to mean zero in both places. For time, I drop the empty-string branch and let the empty text fall through to `decimal`, which probably yields 0 for an empty string. That lets `UnsetTimePart` go, and the comment changes to say an empty text gives 0. For brightness, I drop the emptiness guard. An empty string then passes the size check and, probably, `allDigits`, and its `toInt()` is 0, within `MaxBrightness`.

I need to check that `decimal` and `allDigits` really behave that way on an empty string. `UnsetTime` ("255255") stays, and whatever reads it on Download still needs a look, since uploads no longer produce 255. The tests should pin down three things: an empty time is sent as W91100 and W91200, an empty brightness gives no refusal message, and the dialog reports "Times Uploaded" when brightness is cleared. Values such as "300", "-5" and "50 " must still be refused.